On disks larger than 2 TiB, the program under-reports the size everywhere it shows one. The drive list, the drive information box, the map header and the JSON output all take the 32-bit sector count from the geometry, and that count stops at 0xFFFFFFFF. Map boxes are also laid out against that capped size, so they sit in the wrong place and at the wrong width. The user should see the disk's real size, and the map should scale against it. Separately, narrow map boxes clip their text, so a box needs a tooltip that shows everything it stands for.

Today every size the user sees comes from drive.Geometry.TotalSectors, a uint32_t. DriveListLine divides it by kSectorsPerGB. DriveInfoLines prints it as "Total Sectors" and "Capacity". MapHeaderText divides it by kSectorsPerMB. GetMapRect uses it as the denominator of the map scale. A partition table can only address 32 bits of sectors, so that field tops out at 0xFFFFFFFF. On any larger disk every one of these values reads as roughly 2 TiB, and the map squeezes the whole disk into that span.

The physical drive now carries DiskSectors, a 64-bit count. It is filled from the geometry and, only when the geometry is pinned at 0xFFFFFFFF, raised to what the sector layer reports. I want one place that decides what size to show, so I'm adding ShownSectors(drive). It returns the 32-bit total unless that total equals 0xFFFFFFFF, and in that case the larger of the two. The max guards against a DiskSectors that is somehow smaller. Below the cap the geometry count stays authoritative, so ordinary disks show exactly what they showed before. I'd rather not edit Geometry.TotalSectors itself: the root record's extent and the table logic depend on its 32-bit meaning.

DriveInfoLines only takes a geometry, so I'm moving its body into a private InfoLines(g, totalSectors). The total is printed with PRIu64 and the capacity computed from that 64-bit value. The geometry overload keeps its behaviour by passing g.TotalSectors. A new overload that takes the drive passes ShownSectors. Callers that have a drive should use the new overload: the text printer and the Qt info label; the JSON "total_sectors" field takes ShownSectors directly and becomes 64-bit. Keeping the geometry overload means any callers that have only a geometry keep compiling. I still need to check whether any of those remain.

In GetMapRect I switch the zero check and the scale to ShownSectors. The scale is now computed as width over a double of the 64-bit total, so boxes are positioned against the real extent. Partitions past 2 TiB can't exist in MBR anyway. The nearbyint rounding stays as it is.

For the tooltip, MapBoxTip(record, lost) joins five lines: label, file system, size in MB, status, and the LBA range. The status comes from StatusText(record, true) for a lost partition and from MapStatusLine otherwise. The range runs from AbsoluteStart to AbsoluteEnd()-1. One edge case: a record with zero TotalSectors would give an end before the start, so I clamp the last sector to the first. The window side hit-tests the box with GetMapRect and shows this text. ShownSectors needs `<algorithm>` for std::max here as well.

Tests should pin down several things. A drive with a 0xFFFFFFFF geometry and a larger DiskSectors shows the larger count in the list line, the info lines, the header and the JSON, while a normal drive's output stays the same. Map rectangles for a large disk scale against the 64-bit total. MapBoxTip gives the expected five lines, covers the lost case, and gives first equal to last for an empty record. Hovering a map box in the window surfaces the tip.